The result area has no page for the gas properties: the window only offers the relative error, the error limit and the conclusion. A fourth result tab, "Свойства газа", is wanted. The GUI session checks need to know about it, so every result tab is verified against a matching sheet.

The GUI session test keeps a table of result sheet captions, kResultSheets, with three entries: "Относительная погрешность", "Предел погрешности" and "Заключение". The schema side is gaining a gas properties sheet. kResultTabCount goes from 3 to 4, and Calculate gets a further step, kCalculateGasStep, after the assessment. So the test table has to gain "Свойства газа" as its fourth entry, matching the new tab's position.

Just appending the name would work today. The two lists could still drift apart the next time a tab is added, and a mismatch would only show up indirectly at runtime, if at all. So I tie the table to the constant with a static_assert that std::size(kResultSheets) equals kResultTabCount. That needs <iterator>. A missing sheet name then fails the build instead of a test. The tests that walk kResultSheets probably cover the new sheet automatically. I should still check that they select each tab in order within kResultStackRect, and that the gas page is reached after Calculate.